The source files do not share one formatting style. Some put short functions on a single line, and others split them. Some put if-bodies on the same line as the condition. Trailing comments are sometimes set two spaces after the code and sometimes one. This makes reviews noisy, because any edit near such code brings whitespace churn with it. We want the whole project to follow one consistent style, applied mechanically, with no change in behaviour. Future diffs should then show only real changes.

In this file, AnimateWindow sets its dx and dy direction with four single-line if statements, each with the assignment on the same line as the condition. Two trailing comments, "direction the content moves in" and the one on the step lambda, are set two spaces after the code. CursorShowCount and HasInputMethod are one-line function bodies. Other parts of the codebase follow different conventions, including enum layout, switch cases and column-aligned comments. Hand edits keep drifting because no single enforced style exists.

I am normalising formatting only. Every if-body goes on its own line. Every function body is expanded onto separate lines. Trailing comments get a single space before the //. I am not touching the logic: the flag checks keep their order, so AW_HOR_NEGATIVE still overrides AW_HOR_POSITIVE when both are set, and the same holds for the vertical flags. I am also leaving the slide condition and the kitAnimating property alone. I could tidy the if chain into else-ifs or a table, but that would change semantics in the case where both flags are set, and it would mix refactoring into a whitespace pass. So I keep it as plain reformatting.

The same treatment has to reach the headers, with their constants, the CopyData struct and the Edge enum, and the tests, including include ordering and the Case struct. It also has to reach the layout code, with its switch cases and the LayoutNode accessors, so the whole tree matches. For verification, the existing test suite should pass unchanged. A check that the build output behaves identically is the real guard, since no test should need editing for a formatting-only change.